The profile document tests, like much of the tree, are formatted by hand and inconsistently. Includes come in no fixed order, and several test-case tables cram many entries onto one long line. Some statements also run past the width the rest of the code keeps to. This makes the tables hard to scan and means small edits produce noisy, hard-to-review line changes. I want this test file to follow one consistent layout, the same one applied elsewhere in the project. The tests must check exactly the same things as before.

The test file opens with the header under test, then gtest, then the standard headers. Other test files order their includes differently again. The case tables in ReadsIntegersAndBooleansByTheProfileRules and ValuesReadBackAsWrittenAndStayOnOneLine pack several `{stored, expected}` pairs per line, wrapped wherever the author stopped typing. In RejectsNamesNoLineCouldHold, the EXPECT_THROW on readString with its streamed section and key runs longer than the lines around it. None of this is wrong in behaviour. The trouble is that adding or changing one case reflows a whole line, and the grouping of cases on a line means nothing.

I want the layout to come from one rule applied across the project rather than from taste. The same pass touches other files too. It realigns trailing comments on a block of constants, breaks long assignments before the `=` or `+=`, and puts `&&` at the start of continuation lines. It sorts project includes alphabetically and writes an empty function body as `{ }`. For this file that means a fixed include order: standard library headers first, then gtest, then the project's own header, each group separated by a blank line. Each case in the two tables goes on its own line, and the over-long EXPECT_THROW gets its streamed message moved to a continuation line. I could hand-tidy just the worst tables, but that would drift again. Keeping to the shared style keeps future edits to single-line changes.

The edge cases are about not changing meaning while moving text. The integer table holds entries such as `{"-2147483648", -2147483647 - 1}`, `{"$FFFFFFFF", -1}` and `{"0x80000005", -2147483643}`. Those expressions must survive exactly, and so must every `Default` entry. The string table contains escaped bytes like `"\xC3\xBC\xFF"` and embedded newlines such as `"1\n[Evil]\nTabIndex=9"` reading back as `"1 [Evil] TabIndex=9"`. Splitting one entry per line must not split or merge any literal. Reordering the includes is harmless here, since gtest and the standard headers don't depend on the profile header. Still, I should check that the header is self-contained so that including it last doesn't hide a missing include.

Nothing outside formatting should change in this file. The `using namespace velmar;` line, the loops, and the `<< c.stored` and `<< c.section << '.' << c.key` failure messages stay as they are. The other files in the same pass likewise only move whitespace, include order and line breaks. Any that look otherwise still need a look before I call the pass purely cosmetic.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. The integer table keeps the same count and order of cases, and the read-back table keeps the same eight cases. RejectsNamesNoLineCouldHold still expects std::invalid_argument from both writeString and readString and leaves the bytes as "[A]\nk=1\n". Running the formatter again over the file should then produce no further changes.